A metadata read that is already running can put stale values back after they have been forgotten. When removeAllValues drops one path's values, or clear drops everything (for example because a file changed on disk), a read that began earlier keeps going. Its stores then land after the forget, including the "retrieved" flag. The result is old tags that look fresh, and the file is never read again. Stores from a read that started before the forget must be dropped. Stores from a read that started afterwards, and stores for other paths, must be unaffected.

Right now MetadataStorage::store takes the path's shard lock, finds or creates the container, and sets the value, then bumps itemCounter_, with no other check. removeAllValues takes out one path's container node, and clear swaps out every shard's containers. Neither records that anything was forgotten. So a reader holding a path can call storeString, storeValue or storeBoolValue at any time and rebuild a container that was just dropped. In ExifToolHelper::obtainMetaDataFor the "retrieved" flag for exifToolRun is even set before the tags are extracted. A forget in the middle of that read therefore leaves the flag cleared while the old tags come back, or leaves the flag set over nothing.

I want a per-path generation that moves on whenever the path's values are forgotten. A reader takes it before starting, and its later stores succeed only while the path is still at that value. I keep a map from path to count in each Shard, covering only paths that have been forgotten at least once, so untouched paths cost nothing and read as 0. For clear I keep a single clears counter per shard rather than walking every path, and the effective generation is clears plus the path's own count. The check runs inside store under the same unique lock that removeAllValues and clear take, so there is no gap between checking and writing. I could instead compare container identity or add a timestamp on the container. That fails because a dropped container leaves nothing behind to compare against. The existing unconditional store calls stay as they are. The conditional ones return bool so callers can tell whether anything happened, and markRetrieved then skips signalDataIsNowReady when its store is refused.

The order of operations has edge cases. The reader has to take the generation before it checks the "retrieved" flag. If a forget falls between the two, the generation it holds is then stale, never wrongly current. obtainMetaDataFor should re-read both inside the extraction's serialized queue so a second caller waits for the first caller's values. It should set the flag only after the tags, through the conditional call. The extraction code needs a variant that takes the generation. Reads may run during exit, so the shared storage and helper singletons should be leaked rather than destroyed.

The test should check several things. Conditional stores succeed at the current generation. After removeAllValues, the generation differs and all three conditional kinds return false and leave nothing stored. A fresh generation stores again. Another path is unaffected. clear also invalidates a generation taken earlier.